When an NTFS file's $DATA valid data length field is damaged (for example zeroed) but still below the file's real size, recovery currently trusts it. The bytes past that point come back as if never written, so a fully written file, such as a picture whose clusters still hold all of its data, is returned mostly empty. When the file's own contents show that the field is wrong, recovery should return the clusters' actual bytes and mark the data as guessed. It should still respect a genuine valid length on files that really were only partly written.

Right now ProcessNamedRecord has one branch for a doubtful valid length. SizeBelowValidLength handles a real size below an initialized size that the runs can hold, and it sizes the data by the valid length and marks it guessed. The opposite case is untouched. When the initialized size is below the size in use, the runs go through ClusterRunsToBytes with that small initialized size. Everything past it is then treated as unwritten. If the field was zeroed by damage, the whole file is lost even though its clusters are intact.

The hard part is that a small valid length is also perfectly normal. NTFS preallocates, and clusters past a true valid length can hold stale bytes from earlier files. So "the clusters past it are not zero" is not enough evidence by itself. I want two independent signs. First, the file's own opening, read through FileOpening from the first cluster, must match the type its name implies, and it must state this very size. Both Matches and StatesSize have to return true; an unknown result counts as no. Second, the region past the initialized size must actually hold non-zero bytes, because clusters NTFS never wrote read as zeros. Only when both hold do I rebuild the runs with ClusterRunsToBytes using the size as both real and initialized size, and set DataGuessed.

I leave a few cases alone. A resident attribute is skipped, and so is a compressed or sparse one: I test the header flags against 0x00FF | 0x8000, since their byte layout does not map straight onto clusters. I also skip when initializedSize is already at least the size. Cluster runs from the whole allocated extent are cut with CutRunsTo to the larger of allocated and real size, then shifted with AddVolumeOffset. If the first run is empty or sparse, there is no opening to read, so I return false.

The reads need the same care as elsewhere. A DiskDisconnectedException must propagate. Any other DiskException on the opening read yields an empty block, which FileOpening should then fail to match. In the zero scan, a failed read just skips that run. The scan is bounded to 1 MiB (1 << 20) past the initialized size, so a huge preallocated file cannot turn into a long read. Sparse runs are skipped because they are zero by definition. Each read's offset is the run offset minus RunShift plus the distance from the run's start to the point where the scan begins. I stop at the first non-zero byte. The runs output parameter is only replaced when written is true, so node.runs stays as it was otherwise.

Beyond this, the header needs the declaration with a comment on what it decides, and the source needs the FileOpening include. The new call sits after the existing SizeBelowValidLength branch as an else-if, so the two cases stay exclusive. The guessed state then flows into AddRecordReference with the new runs.

A test should zero the 8-byte valid data length at offset 0x38 in the $DATA attribute of a fully written bitmap named by its type. It should first assert that the field held the full size, then expect that file to come back guessed (state 1) while its neighbours stay intact (state 0). It would also be worth a case where stale bytes sit past a true valid length in a file whose opening does not state that size, to show it is left alone.